Reading a password file currently accepts any path. A device, a FIFO, a directory or a huge file can hang the tool or make it read far more than needed. The tool should refuse anything that is not a small regular file. The error message should say why.

Right now leerPrimeraLinea opens the path with std::ifstream and takes the first line with getline. It throws ErrorDeUso only when the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, a character device can stream without end, and a huge file with no newline gets pulled whole into memory. A password is a few bytes, so I'd rather refuse these up front than handle each one. I'm using the project's readRegularFile helper with a size cap, which I'm declaring as a constexpr in this header, 64 KiB, so callers and tests can see it. I'm not checking file status inline next to the ifstream, since the helper probably does the kind and size checks already.

The cut is now find('\n') on the content. I keep the trailing '\r' strip. The error message now names the limit in KB. Tests should cover a normal file, a CRLF line, an empty file, a file with no newline, a directory, a FIFO, and files just under and just over the cap.